When a late joiner places a token before the room's board reaches it, the token should simply join the shared board. Every member should end up agreeing on all four tokens, and the board should still hold exactly one step. This has to hold even against a server that has restarted.

Right now, when a member has no step keys yet, EnsureStepKey and the reset path each make up a fresh random key with NewKey for the first step. The same goes for the key-filling loop that matches one step table to another. So a joiner that places a token before the room's data arrives creates its own first step under a random key. The restarted server's board already has its first step under a different key. Merging the two then leaves two steps where there should be one, or loses the joiner's token.

I'll give the first step of a one-step board a fixed name that every member uses. That way concurrent creators land on the same step. In the key-filling loop only index 0 gets this fixed name, and only when StepKeys is empty; later steps keep random keys so they don't collide. In the test, joiner c places a token at (70, 70) numbered 7 straight after Join. The test waits until c has four tokens and all members agree, printing the members' state if the wait times out. It then checks that a still has exactly one step and that the token sits at (70, 70) in that step.